When the rock bolt's design load Pt cannot be worked out, for example because Pr is entered as text, the anchored chapters' design pages should still print. Formulas that do not depend on Pt should read as usual, and checks on Pt should end in 算出不可. On the rock bolt page, the row that adopts the bar is currently just left blank when its shear or tensile check cannot be made, so the reader gets no conclusion at all. That row should say plainly that the rock bolt's steel could not be checked, and it must never say the bar is usable.

In SetInsRockTyou, the shear and tensile lines each go through CheckLine with a flag saying the check cannot be made. The shear flag is set when d.RockTau is not worked out or d.RockTauSa rests on an entry not given. The tensile flag does the same for d.RockSigma and d.RockSigmaSa. When either result is false, ClearRowOf wipes the Lab17 adoption row. A false result covers both a real failure and a check that was never made, so a bar whose checks were simply not made ends up with an empty conclusion. Until now this barely showed, because the pages waited for a given Pt. Once they print with a Pt that is not worked out, it matters.

I will keep both flags as named locals so I can tell the two cases apart. A check has failed only when its unmade flag is false and its result is false. If either check truly failed, I keep today's behaviour: the row is cleared, and the red check line explains why. If neither check failed but at least one could not be made, I still clear the row and then write a red sentence into Lab17. It will be built the same way as the existing anchorage and plate sentences, with a new constant for the rock bolt's steel and UncheckedLine called with its second argument true. I expect that argument makes the verdict read 算出不可 rather than ＯＵＴ, but I should confirm it in UncheckedLine. I am not splitting this logic into CheckLine, because the adoption row is the caller's concern.

There is one mixed case: one check fails while the other is unmade. A real failure is the stronger statement, so the row stays blank and the failing line speaks for itself. The row must never carry "を使用する" in any of these cases.

The page conditions also need a change. ptGiven should count a Pt that is not worked out, so CurrentConditions sets it in that case too, and the comments on ptGiven and PtComputedAndGiven should say so. A test should set Pr to text on a passing rock bolt design and check several things. The sAs, 地表面から and LA＝ formulas should match the given case up to their first Ｐt. The τ＝ and σ＝ lines should end in 算出不可. The steel and anchorage sentences should read 照査できない。・・・ 算出不可. No line should say "を使用する", and no line showing 算出不可 should also show ＯＫ or ＯＵＴ.